The key shown beside a desktop (in the popover, the shortcuts grid and the switcher list) can be wrong. A desktop still shows its number shortcut when another desktop's own shortcut uses that combination, when a global hotkey such as "next desktop" sits on it, or when another program already holds it. Pressing the shown key then goes somewhere else or does nothing. Each desktop should show only a key whose press really lands on it, or nothing. This should stay true while a shortcut recorder briefly suspends the hotkeys.

Registration already settles conflicts, but display does not. HotkeyBindings::apply registers the global hotkeys first. It then registers each desktop's own shortcut, noting the combinations in a QSet of taken display strings, and finally registers number shortcuts that skip what is taken. The UI gets its key from Desktop::effectiveHotkey, which looks at settings and the desktop alone. It has no view of the taken set, of the other desktops, or of whether the system accepted the registration. So the UI and the real bindings drift apart whenever two claims meet.

The root cause is that who gets a combination is decided in one place and guessed in another. I want a single object, HotkeyPlan, built from Settings and the desktop list. It works out the ordered bindings once (global hotkeys, then own shortcuts, then number and move-window shortcuts) and answers keyFor(desktop) with the hotkey and whether it is the desktop's own or a number shortcut. apply then just walks plan.bindings() and registers each one with an action made from its kind. The popover row, the shortcuts page and the switcher list take their keys from the same plan. I could patch effectiveHotkey to repeat the precedence rules, but then it would be a second copy of the rules that can drift again. It also cannot know about combinations another process holds. So I drop effectiveHotkey and its test.

The precedence has to be exact. A global hotkey beats both an own shortcut and a number shortcut. When a global hotkey takes a desktop's own combination, that desktop probably falls back to its number shortcut if that is free. An own shortcut beats a number shortcut, so desktop 3 owning ⌃⌥2 leaves desktop 2 with nothing. When two desktops share an own shortcut, the earlier desktop wins and the later one keeps its number key. That conflict looks like it is logged once, not on every refresh. Turning direct jump off removes every number shortcut. Number shortcuts stop at desktop 10, which maps to the 0 key, and desktop 11 gets none.

Combinations held elsewhere are the tricky part. A registration can fail because another target owns the combination, and the plan must then report no key for that desktop. A shortcut recorder suspends HotkeyCenter for a moment. If the plan asked for live registration state at that point, every key would seem to vanish, or the failed one would seem to come back. I think HotkeyCenter needs to remember which combinations failed at the last apply and keep that answer through a suspend. After the other holder lets go and hotkeys resume, the next apply should try the combination again and get it.

The other surfaces follow from this. PopoverSpaceRow takes the shortcut as a constructor and update argument, so it redraws when the key changes. The shortcuts grid drops the cell of a desktop that has no key. The switcher list leaves out the keycap for a digit that a bare-key hotkey claims, but keeps it when the number shortcuts themselves sit on bare digits, since those go to the same desktop.

For tests, I do not want to compare the plan only with itself. A helper should read the plan's key for each desktop, stand on another desktop, press that key and check that it lands on the right one. For a desktop with no key, it should press that desktop's number combination and check that it does not land there. The helper then returns strings such as "⌃⌥2", "⌃⌥1 (n)" or "-". The cases to cover are the precedence cases above, the limit at 10, a combination registered under another signature, and the suspend-then-resume path.